The startup comparison in this benchmark is unfair. The editor is measured first and absorbs the one-time cost of bringing Qt up, while the plain window, measured afterwards, gets that for free. Both startup figures should cover the same costs, so the comparison means something.

Right now main builds CEditMDIApp, then runs InitInstance and drains inside the ourStart timing. Only after that does it construct PlainWindow and time plain.show(). Whatever the platform does on first contact, such as bringing Qt up, is paid inside the editor's measurement. Then report("start to the first painted main window", ...) compares a cold editor against a warm plain window. The result overstates the editor's startup cost.

I'll move the platform initialisation out of both timings. A cheap call that needs it, ::GetSystemMetrics(SM_CXSCREEN), brings it up before either measurement starts. After that I'll construct and time the plain window before the editor. Each then pays for its own first window, but neither pays for platform startup. I'll add a short comment explaining why the order matters so nobody swaps the two back. I'm assuming GetSystemMetrics really triggers the full initialisation; that still needs checking. The report call and the open timing that follows stay as they are.